Callers who need the public key of one particular epoch in an epoch chain must decode and verify the whole chain themselves, then index into its records. There should be a single call that returns the key of a given epoch from a verified chain. If the epoch index is past the chain's end, the call should fail with a clear "no such epoch" error that reports how many epochs exist.

Today the only entry points are verified_epoch_chain, which hands back the whole EpochChain, and verify_bound_epochs, which yields just an epoch count. Anyone wanting one epoch's key has to repeat the verify-then-index steps and handle bounds on their own. I'll add a function that takes the chain bytes and an index and goes through verified_epoch_chain via VESK_TRY. That way no key can come from an unverified chain, and the verification logic isn't duplicated. The chain is a local, so I can move the public_key vector out instead of copying it.

For the bounds check I compare index >= records.size(). A bad index gets an EpochChainError of kind NoSuchEpoch with count set to the record count. I still need to confirm that this kind and field exist in the error type. The header gets a declaration with a short comment. Tests should cover index 0, the last index, exactly size (which must be NoSuchEpoch with the right count), and a corrupted chain, which should surface the verification error rather than a key.